The command-line test sources don't follow the project's formatting. Many lines run past 100 columns: long RunCli argument lists, string concatenations in EXPECT_EQ, and one-line for loops with their bodies. Include groups are also out of order in places. This makes the tests hard to read side by side, and every later edit picks up unrelated reflow noise. I want these tests laid out the way the project's formatter would lay them out, with no change to what any test checks or how it behaves.

In the pictures tests, several statements sit well past 100 columns. The RunCli call for "turn" with a.jpg, gone.jpg and "--angle" "90" is on one line, as is the expected "turned … turned …" output string and the "transfer … --to" calls. The loop in the list-by-date test that swaps ".T" for the real type also keeps its replace call on the same line. The content is correct. The layout is simply whatever each author typed, so the files drift from how the formatter would write them. Any future touch that runs the formatter would reflow these lines and hide the real edit in the noise.

The cause is that these tests were written or grown without the formatter being applied. The fix is therefore mechanical. I want to apply one consistent style with a 100-column limit across the test sources, rather than hand-wrap a few lines I happen to notice. Hand-wrapping would leave other long lines and would not match what the tool produces, so the next formatter run would change them again. Running the formatter over the whole set gives a stable result that later edits won't disturb.

The style choices follow from that. A declaration whose initializer doesn't fit breaks after the equals sign, and the call moves to an indented line of its own, as with `const CliRun run =` followed by the RunCli call. Argument lists that still don't fit wrap with a continuation aligned under the first element after the opening brace. Long concatenations break between `+` operands, never inside a literal, so every expected string keeps exactly the same bytes. The HEIF message check becomes EXPECT_NE with its arguments on their own lines, and the `<< run.err` stays attached. In the table-driven tests elsewhere, a braced row that doesn't fit puts each field on its own line. Include blocks get regrouped and sorted, so sys/stat.h leaves <algorithm> to join gtest/gtest.h in the first angle-bracket block, and the quoted project headers sort together.

The risks are small but worth checking. A string literal must not be split in a way that changes its content. The ".T" replacement loop keeps an unbraced single-statement body, and the body now sits on the next line. It still binds to the for, so the behaviour is the same, but I want to read it once to be sure. Moving sys/stat.h before the other system headers and reordering the quoted headers shouldn't matter, since each header should stand on its own. If any test file relied on include order, it would show up as a compile error, not a silent change.

Beyond this file, the same pass covers the other CLI tests (help listing, rename rows, slide show) and the JPEG turn tests. Those changes are the same kind of reflow and include sorting. The project's formatter settings probably need a look to confirm they encode this style, so the result can be reproduced rather than depending on my local defaults.

For verification, no new test is needed. Every existing test should still build and pass with identical expectations, since no assertion, argument or literal changes. A dry run of the formatter over the test sources should then report nothing to change. That is what pins down the goal: the layout is now the formatter's own, and later edits stay free of reflow noise.